The patch-distance code always takes the reference-to-window correlation by 2-D FFT, including with a single guide or a window whose size is not a power of two. In those cases a direct sum is probably cheaper. Those cases should run faster, and the results must stay the same.

Today the distance at (u, v) is the sum over guides of E(reference) + E(candidate) − 2C(u, v), and C always comes from the FFT path. Each window and guide gets a transform, which is multiplied by the transform of the reversed reference patch. The products are summed over the guides and transformed back once. That inverse transform is shared only when there are several guides, so with one guide there is little to amortise. Non-power-of-two sizes probably make the FFT slower still. In both cases summing the correlation directly costs less, so I route them through kitPatchCorr_32f_C1R and keep the FFT for multi-guide, power-of-two windows. The header comment has to state this split.

I keep both paths rather than dropping FFT, because FFT still wins when several guides share the inverse transform. The two paths must give equal distance maps up to floating-point rounding. Tests should cover one guide, several guides, and window sizes on both sides of the power-of-two check. I still need to check where the window transforms are allocated, so that the direct path skips them.